The Canon video profile's settings form shows its section titles, "Video Options" and "Extended Video Options", in fixed English. They should go through the app's translation system like the other camera profiles, so a localized build shows the Canon form in the user's language.

Right now CanonVideoProfile::populateForm passes QStringLiteral("Video Options") and QStringLiteral("Extended Video Options") as section titles to addTitledSection. Qt's translation tools never pick these strings up, so they stay in English. The other profiles (Sony, Axis, Generic, RTSP, Milestone) are being moved to QCoreApplication::translate with the shared "VideoProfile" context. Using that same context here means translators see "Video Options" once and the translation covers every profile that uses it. tr() is not an option because these classes probably aren't QObjects with Q_OBJECT, so the static translate call is the natural fit, and this file needs to include QCoreApplication.

Only the user-facing titles change. The section keys "genVideo" and "extVideo" and default values like "320x240" and "3" are identifiers or data and must stay literal, since readFromForm and the stored params probably depend on them. The title from description(), "Canon - Motion JPEG", is left as-is because it is a brand name. A test should check that with no translator installed the section titles still read exactly "Video Options" and "Extended Video Options" under the same keys. It should also check that lupdate extracts both strings into the VideoProfile context.